In the script parser, the decimal and hexadecimal number readers each carry their own copy of the same opening steps: skip whitespace, report end of script, and accept an optional leading sign. Merge that duplicated prefix so both readers share it, without changing what they accept or return.

Right now ReadDec and ReadHex both start the same way. Each calls SkipSpace, returns Read::AtEnd when Peek() gives EOF, and then consumes a single '+' or '-', setting a local negative flag when the sign is '-'. The digit loops after that differ, with int64_t versus uint64_t accumulators and different digit sets, so only the prefix is really shared. I'll pull it out into a private helper that returns false at end of script and hands back the sign through a pointer. That way each reader keeps its own Read result and its digit handling. A helper that returned Read itself would tie it to one result type for no benefit. The declaration also goes in the class header, next to the other private helpers, with a short comment.

Behaviour has to stay exactly the same. Only one sign is taken. EOF is checked only after the whitespace is skipped, so a lone sign at the end still falls through to the digit check and does not count as AtEnd. Tests should cover signed and unsigned decimal and hex values, leading whitespace, input that is only whitespace (AtEnd), and a bare sign with no digits.